Three places turn a read or conversion status into user-facing text: the batch conversion runner, the viewer's second-spectrum load, and the spectrum view. Each keeps its own switch with slightly different wording and defaults, so the wording drifts and is hard to keep consistent. The wording should be defined once, keep each caller's own phrasing, and stay fixed as tested behaviour.

Today RunMessage switches on Status and builds conversion-specific text, such as "X has not FMT format !!", "Some channel of X is overflowed !!" and "Error N with X !!" as the default. ViewerReadMessage and ViewReadMessage do the same with their own variants, for example "Disk is not ready or X is not found !!" and two slightly different "Congratulation !!" bug texts. All three upper-case the file name and pull kProgramVersion on their own. I plan to have each function delegate to a single StatusMessage in convert/read_messages.h. A MessageContext value selects the wording (kConversion, kViewerRead, kViewSpectrum), so no caller's text needs to change. Making all three texts identical would change what users see, which I want to avoid. For the same reason, read_messages has to reproduce every case exactly. That includes the conversion default, which shows the numeric status, and the viewer's treatment of kNotThisFormat the same as kUnknownFormat, which differs from the view path.

The viewer and view code also duplicate read logic, including detection and cutting SPT/SPM counts to 24 bits. They now share ReadViewedSpectrum through viewer_document. The message checks and the Oxford cut test in the arithmetic tests go away from those callers. Tests should now pin the texts per context and per status in one suite, including defaults and the upper-cased names. They should also check that the 24-bit cut still happens inside the shared reader.